The tray menu cannot reach past captures. Users want a recent-captures submenu in the tray. It should let them copy the last capture, open the history folder, clear the history, and choose one of the recently listed captures to bring back as a pin. Today a capture that is dismissed is lost.

TrackTrayMenu currently returns a chosen id only if FindTrayMenuEntry knows it. The recent captures in the new submenu get ids from a range starting at kFirstRecentCaptureId, and these are filled at run time, so no fixed entry matches them. They would fall through as nullopt and the click would be ignored. I let an id through when RecentCaptureIndex recognizes it, casting it to TrayMenuItem. The coordinator's default branch then resolves it with recentMenu_.PathOf. The alternative is registering placeholder entries for each slot. That would clutter the entry table, and the test checks that no fixed entry's id falls in the recent range.

When the menu opens, the coordinator must find the submenu to fill. Menus built from the entry table have no handle lookup, so I add FindTraySubmenu. It scans the root's direct submenus and returns the one where GetMenuState by command for the item is not UINT(-1). Searching for CopyLastCapture, a fixed entry of the history submenu, works as the anchor. It returns null if nothing matches, and Fill must tolerate that. The test pins the index bounds: the first id maps to 0, first+9 maps to 9, and first+10 and first-1 are rejected.